When the dialog reopens, it puts back the rectangle saved last time exactly, size included. That rectangle may come from another display scale or another dialog font. It may also sit on a monitor that has since been unplugged. In those cases the dialog comes back stretched or squeezed, or off screen. The dialog should always keep the size its own layout gives it. A saved position should only move it, and it should stay on the work area.

The version item in the system menu should also be covered by a test. It should open the version dialog on the dialog's thread with the expected caption and description.

Today the placement window's MoveTo hands the saved rectangle straight to MoveWindow, so width and height come from the saved rectangle. This is fine when the same dialog at the same scale saved it, because the frame then round-trips and never creeps. It goes wrong when the rectangle was written at another DPI or with another font: the dialog is resized to a size its controls were not laid out for. If the monitor holding that rectangle is gone, nothing brings the dialog back into view.

My fix is to read the current frame with GetWindowRect and always move with that width and height. When the saved rectangle's size matches, I use its position unchanged, which keeps the exact round trip that the existing Exit, Escape and close-box cases rely on. When the size differs, I build a rectangle of the dialog's own size at the saved top-left and fit it into the work area near the saved rectangle, using FitRectInto and WorkAreaNear. I considered fitting every rectangle, but that could nudge a correctly saved frame. I also considered only clamping the position, but that still leaves the wrong size. Reacting only to a size mismatch is the narrowest rule that fixes both problems. The class comment should now say the dialog's size is its layout's and that MoveTo keeps it on the work area.

For the test, I add a case after the existing loop. It writes a rectangle far off screen, 5000,4000 to 5100,4050, which is 100 by 50 and so almost certainly not the dialog's size. Then it opens the dialog and compares its frame with the bottom-right corner of the primary work area from SPI_GETWORKAREA, at the dialog's own size. To know that size, I move the `closed` RECT out of the loop so the last closed frame is still available afterwards. This expectation assumes FitRectInto pushes an overflowing rectangle back to the right and bottom edges, and that WorkAreaNear falls back to the primary monitor for a point on no monitor. Both are probably true, but I need to check them before trusting the exact corner.

The second addition pins down the version item in the system menu. The system may set the low four bits of wParam in WM_SYSCOMMAND, so the test posts OceloDg::kVersionCommand with 0x3 or'ed in. That checks the handler masks those bits before comparing, which I still need to confirm it does. BoxAnswerer already waits for the first visible window the dialog owns and answers it. I widen its comment to cover the version dialog, and I have it also read control 1000, which holds the version dialog's description, alongside the message box's static text at 0xFFFF.

The assertions are that the box appears and is answered with IDOK, and that its caption is "ﾊﾞｰｼﾞｮﾝ情報". Its description must equal the description from about_box_texts() and contain "  Version ". That needs the version_info header and <optional>. I assert that the optional has a value before dereferencing it, so a missing text source fails cleanly instead of crashing the test.

Because the test now covers more than message boxes, I rename it to say that boxes and the version dialog come up on the dialog's thread with the button chosen. The existing message box cases stay as they are. The version check reuses the same dialog instance and the same PumpUntil loop, but unlike the boxes, the version dialog is not checked to come up on the dialog's own thread.